When the printer or the PDF output folder cannot be opened, a test-engine printout fails partway with an unexpected error instead of going through the normal end-of-document check. It should finish quietly and then report one clear message: check the printer, or choose a writable folder for the PDF.

Right now LinePrinter::Begin throws an AppError when m_painter.begin fails. That error comes out of the middle of PrintTestEngineTest, lands in the catch-all, and skips the EndDoc check. That check only raises "The printed document could not be finished." when writing fails at the end. So the same problem, no usable device, gives two different messages depending on where it shows up, and the start-up case goes down the exception path. I'd rather have the printer remember the failure and let the run carry on as a no-op. PrintOne and PaintPicture skip drawing, and EndDoc returns false. It calls m_painter.end() only if the painter is active.

Then PrintTestEngineTest gives the single message about checking the printer or choosing a PDF folder. I'll keep that text as a file-level constant and drop the old "could not be finished" wording. Page counting and pending breaks still run while the device has failed, so pagination doesn't change. I'd add a test with an unwritable PDF path that checks EndDoc returns false, nothing throws, and the new message is raised once.